Today the map only lets me find a partner by name or by clicking its pin. There is no way to ask which partners lie around a given place. I want to right-click anywhere on the map and choose "Kontrahenci w promieniu…", then enter a distance in km. I should get the partners within that distance, nearest first, limited to the partner kinds currently shown. The list should be exportable as CSV for planning trips and visits.

Right now the tool strip only listens to the page bridge's markerMoved signal, which it uses for coordinate correction. It has no handler for a right click on the map, and no notion of a distance. I will connect the bridge's contextMenuOnMap signal in setMapPage next to markerMoved. It will lead to a nearbyRequested slot that asks for a radius, filters the directory's partners by great-circle distance with the kind checkboxes as the predicate, and shows the result. The distance math and sorting belong in MapGeometry (partnersWithin and NearbyPartner), not in the widget, so they can be tested on their own. The header needs that include.

Following the existing ask hook, I will make askRadius and showNearby std::function members. By default they pop a context menu with an input dialog and open a list window. Tests can replace them and never block on a modal. The last radius is remembered in m_lastRadiusKm, starting at 10. The handler does nothing without a page, on cancel, or when km is not positive. nearbyCsv is static so it can be checked without a window, and it writes code, name, distance and coordinates. A test should simulate a contextmenu event near Warszawa and check the clicked coordinates, the order nearest first, the 400 km circle and the CSV rows. It should also check that a name with markup like "<b>Łódź</b>" comes through with its markup unchanged.